A dBASE table's name in a shared folder can turn out to be a symbolic link, or a second hard-linked name, pointing at some other table. Today, opening such a name for writing, or creating a table at it, writes through to whatever table it leads to. The wanted behaviour is that shared and exclusive opens, and table creation, refuse such an entry, and that the engine's status says which kind of entry it was and gives its name, so the user sees why. The table behind the name must keep its bytes. Read-only opens still go through a second hard-linked name.

The table engine opens and creates tables by path. If another user has turned a table's name into a link, or into a second name for a file somewhere else, a write or a create lands on that other table. Nearby code has begun refusing such entries. The merge code reads through a held folder, and a fifo now comes back with `entryKind` and `entry` set on the status instead of a generic unreadable code. The media folder's link refusal now goes through `frame::entryRefusal`. The project list appends refusal text to its messages. The Dbf engine should report the same way, through `e.status().entryKind` and `e.status().entry`.

The refusals go by entry kind. A symlink is refused for shared, exclusive and read-only opens, and for `create`, and is reported as `EntryKind::Link`. A hard-linked name is refused for a shared open, reported as `EntryKind::HardLinked`, but is accepted for a read-only open. Reading through a second name cannot change the other table, so refusing it would only block legitimate readers. The engine's open and create paths probably need to check the entry before opening or truncating it. I still need to look at how they do this now, and at whether an exclusive open or a create over a hard-linked name should be refused too. The test leaves those cases out.

The test makes a real table `elsewhere.dbf`, then puts a symlink `linked.dbf` and a hard link `second.dbf` beside it. For each case it uses a fresh `Engine`. It checks that the call is refused exactly when a kind is expected, that the status carries that kind (`None` when the open is taken), and that the entry name matches the path used. It also checks that `elsewhere.dbf` keeps its bytes byte for byte, including after the refused create, which would otherwise rewrite the header.